In the menu commands list window, Save List and Write Menu Fragment cannot create a new file. Both open a file-picker that only accepts files that already exist, so typing a fresh name such as "brand new.qmf" or "fresh.mnu" gets nowhere. Saving a list under a new name, or writing a first fragment, should be possible. Replacing an old file should not bring up an extra overwrite question, because the list keeps a ".bak" copy and the fragment writer asks its own question. Loading should still only pick existing files.

Right now SaveList and LoadCommandsFromFile both call sGetQmfFileName(), and it builds a modPrompt::FileDialogCall without setting save. The default is false, so it opens an open dialog. sGetMnuFileName does the same thing. The real open dialog only returns a file that exists, so a new name for a list or a .mnu fragment can never be chosen. Loading wants exactly that behaviour, so the fix is to tell the shared QMF helper which mode the caller needs. Splitting it into two near-identical functions would be the other route, but the rest of the helper (caption, filter, folder) stays the same either way.

I'll give sGetQmfFileName a bool save parameter and update its declaration with a short comment. SaveList passes true and LoadCommandsFromFile passes false. For the menu fragment I set save unconditionally. The FileDialogCall struct needs a confirmOverwrite field that defaults to true, so other save dialogs, such as saving message contents, keep asking before replacing a file. These two helpers switch it off: the list moves an old file to its ".bak" copy, and the fragment writer asks its own question. If the dialog also asked, the user would be asked twice. The fileDialog wrapper then has to map save to a save accept mode, and map confirmOverwrite to DontConfirmOverwrite. That wrapper still needs checking.

For tests, the list-window test should load a file with save false and save with save true. A new test should have the fake dialog return a name only when save is set or the path exists, which mimics the real dialog. It should check that save is set and confirmOverwrite is cleared, that the new .qmf and .mnu files are written, that the window title follows, and that no extra box appears for the new fragment. A prompt test should drive the real QFileDialog and check its accept mode and overwrite option.